When AutoPilot picks a playlist entry whose file has moved, or which points at an old Windows path, it counts the entry as missing and passes over it. That holds even when the song sits under the same name in the user's music folder. Network stream entries are skipped with no explanation. AutoPilot should play a moved song from wherever it is found again. For a stream, it should say that streams are not played.

Today PickOnce ends with a plain exists_(nextSongPath_) check. A stream URL, or a Windows-style path like C:\Old\b.wav, simply fails that check, so the pick is treated as missing with no message. A moved file is lost even though the rest of the program can now find songs again by name through the form's finder and the list folder. I'll add a FindAgain callback to the header, stored beside FileCheck, plus a setter. Tests can inject it, and the wiring can pass in form.Finder().FindAgain(entry, playlist.ListDir). This way AutoPilot itself stays free of any dependency on the finder. A private Playable() replaces the bare exists check. It first handles network URLs by emitting StatusRequested with the stream notice and returning false. It then trusts exists_ for non-Windows paths. Everything else goes to findAgain_, and a non-empty result becomes the new nextSongPath_. Without a callback, nothing is ever found.

A test should pin three things. The stream is skipped with exactly one status line, "Network streams are not played: " followed by the URL. The Windows path then resolves to the found song. The next song path ends up being the found path, not the entry.